Return, Escape and Delete should click the control the window's plan assigns to each of them. Today Return and Escape arrive through the dialog manager's IDOK/IDCANCEL, and Delete does nothing. The import panel is also named directly wherever it holds the keyboard. The plan should decide both, so the keyboard follows it.

Right now Return and Escape reach us, but for Return on a link, only as WM_COMMAND with IDOK or IDCANCEL, which handle passes to dialogKey. Delete has no path at all. Return on a link is also special-cased next to Space. The panel that takes the keyboard is hardcoded as 分组框2, both in tabStops (through inside) and in setVisible. So a key's meaning and the panel's role live in code rather than in the plan. I want the keys checked in keyboard() before the dialog manager sees them. The new clickByKey takes the focused control, the key, whether it repeats, and whether it is down or up, and clicks what the plan gives that key. The IDOK/IDCANCEL case then just swallows the command, and dialogKey goes away.

For the panel I'm adding a holdsKeyboard flag on places. keyboardHolder returns the first shown group that has the flag, and this replaces inside and the 分组框2 checks in tabStops and setVisible. Edge cases are key repeat, and a key released on a control it was not pressed on, as the Space-on-link code already handles. Tests should show that Return, Escape and Delete click their plan targets. They should also show that Tab stays inside the panel while it is shown.